A GIF picture whose header declares huge dimensions but carries only a few bytes of image data makes the reader allocate a full-size 8-bit picture before it decodes anything. A tiny file can therefore demand a very large allocation. The reader should only keep as much of the picture as the data can actually fill, and it should refuse pictures that would still exceed the memory budget with a "too large" error. Refusing should not look like an out-of-memory failure.

Right now ReadGifPictureData checks only that width and height are non-zero. It then calls NewPicture with the declared size, so memory grows with the header and not with the data. The LZW stream puts a ceiling on how many pixels can come out. Each code costs at least codeSize+1 bits, and no single code expands past the dictionary limit. So I can add up the sub-block bytes from the current position and turn the minimum code size at data[pos] into an upper bound on pixels. If pos is past the end I pass 0, and the bound treats that as no pixels. From that bound I work out how many rows the data can reach. For interlaced images I have to keep up to the highest display row among the reached pass rows. Small pictures, and pictures the data could fully fill, keep their full height. I could check the declared size against a budget instead, but that would reject legitimate large images. Trimming the rows keeps those images working and cuts down the degenerate ones.

The rows I allocate pass RowStride times rows through PictureMemoryBudget(), and anything over it returns kGifTooLarge. LzwTarget now carries storedRows, so the decoder skips rows past the stored count and flips bottom-up against stored rather than height. The animation reader needs the same treatment, with the total summed across frames. Tests should cover a huge header over a short stream, checking the smaller allocation and that decoded pixels land on the right rows, interlaced included. They should also check that an over-budget picture gets kGifTooLarge.